Stopping, restarting or releasing playback can hang. The music player kills a player's timer while it holds the lock on its player slots. Killing a timer waits for any callback that is still running, and a running callback may call back into the controller. If that call needs the same lock, neither side can move on. This happens when a stuck worker is replaced, when a new song starts and when a player is released. These operations should never wait on a running callback while holding that lock, so playback always stops or restarts cleanly.

Three places in MusicPlayer hold slotsMutex_ and, with it held, kill a timer. That helper kills the player's timer through CurrentTimerService()->kill, resets the unique_ptr (which closes the output device) and marks the slot Empty. The three places are play (first to clear a player left behind by a given-up worker, then to drop a player whose device did not open), releasePlayer, and killTimer. killTimer does not destroy anything, but it loops over kill calls with the lock held. kill blocks until a running callback returns, and that callback may ask the controller things that probably need slotsMutex_. That is a lock-order deadlock between the timer's callback thread and whichever thread holds the slots lock.

My fix is to keep the lock only for the bookkeeping. Under the lock I move the unique_ptr out of the member and set the slot state. Then I release the lock and kill the timer and destroy the player. A free function in the anonymous namespace, next to the TimerOf overloads, takes the player by value, returns early on null, kills its timer and resets it. That replaces the member template, so its declaration and comment in the header go away. I considered making the mutex recursive instead. It would not help, because the callback runs on a different thread from the one that holds the lock.

In play the sequence becomes: take both old players under the lock and empty both slots, destroy them outside, then lock again to build the new player. If the device did not open, I move the failed player out and mark its slot Attempted. The successful path still returns 1 from inside that scope. The failure path destroys the failed player after the lock is released, then stores 0 into playing as before. Between the two locked sections the slots are Empty. Another thread could briefly see no player there, and that seems acceptable because the old player is being torn down anyway. releasePlayer follows the same shape. It picks the callback or MIDI player by callbackMarker_, clears the marker when it picks the callback one, and destroys the chosen player unlocked.

killTimer needs more care. The loop re-reads the current timer after each kill, because a callback killed mid-run may have set its next timer. I split it into a small lambda that reads, under the lock, the timer of whichever slot is Live and returns an optional, with nullopt meaning no live player. The kill calls run outside the lock. Once the lock is released between reads, the player can vanish, for example through releasePlayer on another thread. So the lambda checks that callBackPlayer_ is non-null as well as Live, and the loop stops when a re-read gives nullopt or the same id. If there was no live player at the start, it returns without touching playing, as it does now.

The MIDI slot still takes priority over the callback slot when reading the live timer, as it does now. The MIDI timer still comes from the static MidiPlayer::timer(). The locking around callbackMarker_ is unchanged apart from the lock's scope.

For tests, the stuck-worker test expects exactly 10,100,000 µs before startWorker returns. With kill and destruction moved out of the lock, the timing seems likely to pick up one extra wait, so I plan to assert a range instead: at least 101 waits of 100 ms, and at most one further 50 ms wait for the new player. The test should still check for the "Quit and restart!" message and that the later stop hand-shake ends both workers. A test worth adding would have a callback that calls into the controller while stop or release is under way, and check that both return.